When the tool runs out of memory it currently ends without saying anything useful, and nothing checks that the old policy survives. It should instead stop with exit status 255, print one clear error line on standard error, send a matching error record to the system log, release what it holds, leave the existing policy file and install directory untouched, and not restart the agent. Also, when the system log cannot take the tool's records, standard error should say how many were lost before the agent restart, so an operator knows the log is incomplete.

In the system log fault test, the check on standard error only counts lines: it expects 30 warning lines whether or not the records reach the log. Nothing tells the user that the log missed records. I want an extra closing line when records do not arrive, "EnableFIPS: warning: 31 records could not be delivered to the system log", coming after the warnings and before the agent restarts. So the test expects 31 lines in that case and 30 when delivery works, and checks the exact text of the last line. The count of 31 matches the 31 records that the test already expects to arrive in the good case. For this to happen, the tool has to count failed deliveries and print the total at that point; that needs doing where the log writer lives.

Out of memory is the bigger gap. An uncaught std::bad_alloc would end the process without the tool's own report, and nobody has checked what that does to the policy. I want main to turn it into a report and status 255. The expected text is "EnableFIPS: error: out of memory; the run was stopped" on standard error, plus one system log record, "daemon.err main: out of memory; the run was stopped". Standard output stays empty, the policy stays kOldPolicy, only kPolicyName is left in the install directory (no temporary file), and there is no restart. The restart test elsewhere is moving to 255 with a stated reason too, so this fits the same rule: every failure gets a word and 255.

To cause the failure on purpose, I could lower the address-space limit the way the other hostile tests set resource limits. But then where the allocation fails depends on the loader and libc, and the test would be fragile. A preloaded operator new that refuses any block above a threshold is deterministic. I set FAIL_ALLOC_ABOVE to 65536 and pass one argument, "upal=" followed by 100000 'a' characters, which needs such a block. Under sanitizers the runtime has to load first and brings its own operator new, so the test skips there with that reason. The preload library and its FAIL_ALLOC_PATH definition still have to be added to the build.

An edge case: 255 could come from the tool rejecting the huge argument rather than from the injected failure. So the test runs the same options again with the environment cleared and expects kScriptExitStatus, which shows the argument alone is accepted. The test also checks that the process exited normally rather than by a signal, and names the signal if it didn't. The new using declarations for fs, RunOptions, RunResult, SyslogRecord and WriteFile just make the namespace names easier to use in these tests.